Notes that come from Word often hold tables, sometimes with merged cells, borders, shading or a table nested inside a cell, and lists with several levels. At present the reading area probably does not keep these. Saving such a note either flattens it or asks the user about losing content that ought simply to be kept. Tables and list levels should open, edit and save as they are, and saving should not ask about them. The question should come only when nesting goes deeper than can be kept, and even then every piece of text must still be saved. A note saved this way should reopen and save again without any question.

As far as the reader's tests tell me, a table's cells currently come out as separate paragraphs. The plain-text case "TableCellsAreParagraphs" turns a one-row table into "A\nB\nC". The list dump shows only a style such as "decimal" or "bullet", with no list identity and no level. The writer's expected bytes use old-style \pn numbering. So a note with a table or a multi-level list probably cannot pass through the model intact. The model should instead keep a table as its own paragraph kind, answering isTable(), and give ordinary paragraphs a listId and listLevel. The bridge then maps these to QTextTable and QTextList and reads them back.

The obvious shortcut is to keep asking the loss question whenever a table appears and still flatten it. That is exactly the behaviour I want to end. The other extreme is to keep nesting without limit, but the model, the bridge and the writer all recurse through it. I prefer a fixed maximum table depth. Rows nested deeper than that are counted as lost rows, which feeds the existing loss question with the lost-table-rows wording, and their text is pulled into the deepest level that is kept. The user is asked once, with a count, and nothing typed in those cells disappears.

The edge cases are specific. A table at the very start of a document leaves Qt with an empty block before it. The caret starts there, so typing "x" makes that block a real first paragraph. The saved document should therefore have exactly four paragraphs: "x", the table, the level-1 list item "item", and the trailing table holding the deep nesting. Every cell's text must survive, including the deepest kept level and the one level beyond the limit ("L4" and "L5" in my test input). After a save flattens the excess nesting, the file holds only what the model keeps. Reverting, typing "y" and saving must raise no second question, so the prompt event count stays at one.

Several other parts move with this. The plain-text extraction used for comparisons must join the cells of a row with a tab. That renames the reader case to "TableRowIsOneLine" and makes its expectation "A\tB\nC". The format dump should show a list number and level, as in "bullet#1 level=1". The writer needs to emit lists with their identity and level, and its exact-bytes test will probably change. The bridge needs a test that checks row and column spans, alignment, cell shading, borders, column widths, a nested table and list levels in both directions.

In this file the test should build an RTF string with one table, a level-1 list item, and a nest that goes one level past the maximum. It types into the note and scripts a Yes answer. It then checks that exactly one question was asked, with a lost-row count of 1, and that the reread file contains all the text, the paragraph layout and the list level. Finally it reopens the note and saves again without any prompt.